The pipeline has no way to split running text into sentences. A paragraph such as "The cat sat on the mat. I like green apples!" comes back as one flat run of tokens, and nothing marks where each sentence begins. Anything downstream that wants sentences, such as CoNLL-U output, therefore has to treat a whole line as one sentence. A loaded model should be able to mark the first word of every sentence. The tests need to pin that behaviour down on real paragraphs, and they need to reflect the component list and order the tiny test model then reports.

At present the tiny test model loads four components: tagger, attribute_ruler, morphologizer and lemmatizer. The pipeline tests assert that exact list. Their size check expects 4u. When the tagger is disabled, they expect the enabled list to be the other three. In the engine-lacks-components test, the list with parser and ner appended after the four is asserted as well. Nothing in a Token says whether it begins a sentence, so the CLI's tag_line emits one CoNLL-U sentence per input line, spanning from the first to the last non-whitespace token.

What I need is a sentence splitter that runs as an ordinary component. It goes in the registry as "SENT" version 1, and the tiny model gets a "senter.bin" in its file list. I'm putting it at the front of kComponents, so loading reports it first. It sets a new sent_start flag on Token for the first word of every sentence. A component is better than a rule bolted onto the tokenizer: it trains from the treebank, it can be disabled like the others, and its labels stay reachable through the same API. Once it exists, the component lists in the existing tests all shift. "senter" leads the names, the count becomes 5u, and the enabled list with the tagger disabled becomes senter, attribute_ruler, morphologizer, lemmatizer. The engine-lacks test keeps parser and ner at the end, now after five names. The assertion that the tagger still yields "NN" for "cat" should hold unchanged, because senter only sets a flag.

The consumers change too. tag_line now writes one CoNLL-U block per run of word tokens starting at a sent_start word. I'm pulling the block writing into a helper that takes a [first, last) range over the word indices. Word numbers restart at 1 for each sentence, and the "# text" comment is cut from the line using the offsets of that sentence's first and last word. The SpaceAfter logic must still look at the next word even across a sentence boundary. The last word of a sentence is always written with "_" in the MISC column, as the last word of the line was before. Evaluation gains a sentence score over running texts built from gold sentences: spans are counted on solid characters, and a found span matches a gold span only if both ends agree. Tagging accuracy also starts counting feats.

For the edge cases, I treat the first word as starting a sentence even if the flag is missing. The test builds sentences with "sent_start || found.empty()", and tag_line starts its first block at word zero, so that holds. A paragraph with no final stop must still come out as one sentence. A comma list like "London, Paris and Rome" must not split. A question followed by a short sentence must split at the question mark.

The new test loads the tiny model and runs four paragraphs. For each, it rebuilds the sentence strings from tokens by appending the text plus a blank when space_after is set, starting a new string at each sent_start, and trimming the trailing blank. Then it compares the result to the expected list. That checks splits after "." and "!", after "?", no split at commas, and a lone unterminated sentence. It does all of this through the public token API, without reaching into the perceptron.

One thing I still need to check: whether any other test or model fixture hard-codes the component order or the file count, since kFiles now has seven entries.